One test currently runs two random closed-loop ngspice comparisons: a voltage-mode forced-continuous loop and a peak-current diode-emulation loop. When it fails, the report does not show which of the two broke. Each case should pass or fail under its own name.

Today NgspiceFinishesRandomSynchronousLoopsAndAgrees calls RandomLoopAgainstNgspice twice. It runs seed 0 under ControlMethod::Voltage with LowSideMode::ForcedContinuous, then seed 1 under ControlMethod::PeakCurrent with LowSideMode::DiodeEmulation. A failure in the first call probably stops the test before the second runs, so the diode-emulation case may never be checked. The test name also cannot say which mode failed. I'm splitting the work into two tests, each with one call. I rename the first to NgspiceFinishesARandomSynchronousLoopAndAgrees, and the second becomes NgspiceFinishesARandomLoopInDiodeEmulationAndAgrees.

Each test needs its own NgspiceRuns() guard that skips with kNoNgspice, because a skip applies to only one test. The seeds, control methods and low-side modes stay as they are, so the checks themselves do not change. Only how they are grouped and reported changes. Parameterizing the test would work too, but two plain tests fit the style of the tests around them. The comment above them still describes both, so I keep it.